A string variable or literal whose header records capacity c can hold c + 1 characters plus a terminating zero at run time, but the assembler reserves room for only c characters and the zero. When the string is full, the zero spills into the next word. Layout should reserve the full amount.

In `Assembler::layout`, each `K::String` symbol gets one header word plus (s.size + 1 + 3) / 4 data words. Each entry in `literals_` gets the same with text.size(). That is s.size + 1 bytes, rounded up to whole words. The run-time string helpers read the header's low 20 bits as c and allow up to c + 1 characters and their zero. So the image is one byte short whenever s.size + 1 is a multiple of four. For example, capacity 3 gets a single data word, yet it needs five bytes. Rounding usually hides the gap, so the fix is to add that byte in both places and not to shrink what the header claims. Shrinking it would change the meaning every program already relies on.

Capacity 0 still fits in one data word. Capacity 3 now takes two. Because literals grow too, the `MAX_WORDS` check sees the larger total. I still need to confirm that the header the assembler writes for literals holds text.size() in its low bits, which is probably the case. A test should check that capacity 3 yields a data area of two words and that the next symbol's address moves by one.